Some banks deliver the CBI fixed-width movements file in the statement's flow, where the header record is EC rather than RH. The rest of the file uses the same records (61, 62, 63, 64, 65, EF). Today such files are not read as CBI. They should be read exactly like RH files, with or without the leading blank, with CR LF or LF line endings, and after a UTF-8 byte order mark. The statement's format should say which flow it came from, "CBI EC" or "CBI RH", so users can tell the two apart.

Right now, format detection in PareRh looks at the first four bytes and accepts " RH", "RH", " 61", or a BOM followed by " RH". In LeggiCbiRh, the header check recognises only the "RH" type. Each 61 record then opens an Estratto whose formato is fixed to "CBI RH". An EC file falls through both checks: detection misses it, and even if it got into the reader, its header would not be recognised. All that separates an EC flow from an RH flow is the header code, so the fix belongs at those two points and nowhere else.

I don't want to copy the reader for EC. I'll treat EC as another spelling of the header. The reader keeps a small variable for the flow, starting at "RH", sets it from the header's type, and builds formato from "CBI " plus that flow when a 61 opens a statement. A file that starts straight with 61 and has no header still reports "CBI RH", as it does today. In PareRh I add " EC", "EC" and the BOM-plus-" EC" prefix next to the RH ones. Everything after the header stays the same, and so does the "MOV.TXT"-style handling. I'll also update that comment so it says EC shares the records.

The edge cases are the variants the RH path already handles. With the leading blank missing, the type sits at offset 0 instead of 1. Line endings can be LF or CR LF. Detection has its own BOM form. I also need to make sure nothing else compares formato to "CBI RH" literally. That still needs a look across the project.

For the test, I'll extend the existing cbiRh data table with a flow column, keep the four current rows as "RH", and add EC rows with the blank and without it. The test builds the RH file as before and first checks that "RH" sits where expected, so the replacement can't silently miss. It then swaps in the flow code and reads the file. It asserts the reading succeeds with no warnings and one statement, that formato is "CBI " plus the flow, and that the IBAN and balances come out unchanged.